On some charts the numbers along the dry-bulb lines run into each other, and labels or the symbol "t" can be drawn outside the plot window. The same happens with the other line families. The dry-bulb family should thin out numbers that would overlap and keep everything inside the plot window. This matters because crowded or clipped labels make a printed chart hard to read.

Right now DrawDryBulbLines writes to the PenPlotter directly. It draws each line up to the saturation curve or the top edge and numbers it below its foot. At the end it writes the italic "t" at an offset of 6 label units below bottomY, and at the x of the lowest index. Nothing here checks whether neighbouring numbers collide or whether text falls past the window edges. I could add collision checks inside each family's drawing loop. But the volume, wet-bulb, enthalpy and curve families have the same problem, so one shared mechanism is better.

The plan is to keep the current body as a file-local DrawDryBulbLinesHeld that draws into a held plotter. The public DrawDryBulbLines then passes a lambda to DrawFitted from the label_fit header, together with chart.settings. That way the signature callers use stays the same, and the thinning and clipping policy lives in one place. Each family also gets the same comment. How DrawFitted decides what to drop is its own concern, and I still need to look at how it treats the "t" symbol next to the numbers. A test should build a narrow chart where the dry-bulb numbers crowd together. It should then check that no two emitted labels overlap, that all text lies within the plot window, and that lines and segments are still drawn.